The action tests have grown repetitive. Every action suite keeps its own copy of the same helpers for relevance, perform and "expect a TessellarError", and it asserts relevance and failure messages one hand-written line at a time. The built-in catalog listing is also a long inline struct table. As a result, adding or retuning an action means editing assertions spread across several files. I want the catalog listing, each action's relevance rules and each action's missing-input failure text to be pinned down as data tables that one test runs over. I also want the engine tests to shrink and lose their duplicated test doubles.

The engine test file declares three bespoke DropAction doubles. FixedAction returns a fixed relevance or unavailable. MeetingAction spins until three instances have arrived, to prove checks run concurrently. ThrowingAction throws from availability. They differ only in what availability does, so I'll fold them into one ProbeAction that takes a std::function returning ActionAvailability. The `fixed` helper then builds one from a lambda over the optional relevance. The concurrency test captures a local atomic by reference in a `meet` lambda and shares it across three probes. Because resolve returns before the test ends, the reference capture stays valid. The throwing probe still sits second in the list, so the expected order "one, two, three" still shows that a failing check is dropped without disturbing the rest.

The model test spells out several equalities that say the same thing. I can collapse the cancelled-outcome checks into one comparison against an ActionOutcome of nullopt, nullopt and true. That relies on ActionOutcome having operator==, which the other suites already use. The empty-resolution test is small enough to fold into the top of PrimaryRowHoldsAtMostFour: an engine whose only action is unavailable resolves empty, and a default engine has no actions at all.

The catalog listing moves to a JSON fixture under TESSELLAR_FIXTURES_DIR, actions-catalog.json. Each row is an array of id, title, icon and sendsDataOffDevice. I compare a json::array built from the action against the row directly. That way a mismatch prints both rows, which replaces the SCOPED_TRACE. The isDestructive check stays and streams the row on failure.

The larger gain is moving per-action relevance and failure assertions out of the universal, AI and file suites into two tables, actions-relevance.json and actions-failures.json. A CatalogTable fixture maps the standard catalog by raw id. It builds each item by encoding an empty InboxItem, merge-patching the row's "item" object over it and decoding it again. Paths need a real folder, so the fixture creates exists.pdf and notes.txt in a TempDir and replaces every "$DIR" in the dumped patch text before parsing. The context gets a default IntelligenceGateway, because AI actions probably consult it during availability. Relevance compares as JSON, with null meaning not offered, so one column covers both cases.

The failure test leans on a shared thrownError helper, and the other suites on testing::ActionCase, both in the new support header ActionCases.h. The other suites switch to ActionCase and drop their local relevance, perform and failure copies. MoveToFolder also picks up readFile from a shared helper. Recoveries convert through TessellarError::rawValue into strings and default to an empty array when the row omits them. After all rows run, the pasteboard must still hold no text and no files. That confirms a failing action doesn't partially copy.

I'll add size floors, at least 70 relevance rows and at least 20 failure rows, so the tests can't pass because a fixture file is missing or truncated. The fixtures have to reproduce what the inline checks asserted before: copy at 55 and 40, copy-text at 90, the 160-character summarize threshold with its 55, 65 and 35 by content type, and the exact curly-apostrophe messages. Otherwise coverage silently drops. The build also has to define TESSELLAR_FIXTURES_DIR for this target, which I still need to check.